Peers can only be reached and accepted over TCP today. Every outgoing connection from a torrent or magnet download opens a TCP stream to the peer's first address, and the peer listener only accepts TCP. Many swarms carry a large share of peers that are reachable over uTP, which is also gentler on the user's network. We want peer connections to use uTP as well as TCP, in both directions, with a transport-mode setting that can restrict it to TCP or to uTP. Connections should still fall back to TCP when uTP gets no answer.

Right now TorrentTask::CreateTransport and MagnetTask::CreateTransport each build the stream themselves. They take the first address in m_vecAddresses and call NetworkSettings::CreateStream with it. The torrent task passes m_pLimits and the magnet task passes none. Both are hard-wired to TCP. To decide between uTP and TCP they each need the listener's uTP endpoint and the transport mode, and they need to remember per peer whether uTP was refused. Putting that logic twice would let the two drift apart, so I'm moving it into one shared CreatePeerTransport helper. It takes the engine thread, m_pListener, the PeerInfo and the limits, and the magnet task passes nullptr for the limits. The per-peer flags m_bUtpRefused and m_bOverUtp are mutable because CreateTransport receives a const PeerInfo.

On the incoming side, the listener wraps both accepted TCP and accepted uTP streams through NetworkSettings::WrapAccepted. That means TorrentTask::OnIncomingPeer already receives a RateLimitedStream and sets its task limits through the dynamic_cast. I'm keeping that pointer so I can also check whether its Inner() is a UtpStream, and record the result in m_bOverUtp on the new PeerInfo. Anything that isn't rate-limited counts as not over uTP. The helper still has to handle an empty address list the way the old code did, by returning nullptr.

Tests should check three things. Incoming uTP peers get m_bOverUtp set and incoming TCP peers don't. The task limits still reach incoming streams. An unanswered uTP connect marks m_bUtpRefused so that the next attempt goes straight to TCP.